The test that only HTTP and HTTPS are fetched checks that file, ftp, gopher and dict addresses fail with an unsupported-URL error and no data. It cannot show that nothing reached the network. We want a test that proves refused schemes start no transfer, while a normal HTTP fetch still does.

Today OnlyHTTPAndHTTPSAreEverFetched fetches each non-HTTP address through an ephemeral session. It asserts the request completes, the error is URLError::UnsupportedURL, and the data is empty. That is what the caller sees. It says nothing about whether resume() handed the transfer to the network or the cache before the error came back. I want to count starts instead. In resume(), the increment goes right after the bad-URL early return and just before the hand-off to startTask. It sits in a static, process-wide atomic and is exposed as URLSession::startedTransferCount(). Because the count is global across sessions, the test must not assume a value of zero. It records the count before the loop and compares against that baseline.

The test should pin down two things. After the four refused schemes, the count must be unchanged. A single fetch of the test server's "/hello" must then raise it by exactly one. That second check proves the counter really moves, so an unchanged count means something. The existing redirect checks for "/to-file" and "/to-ftp" stay as they are.